The trailing comments on the HexLineReport and HexImage members are aligned unevenly: some line up in one column, others are off by a few spaces. Throughout the project, formatting should be consistent, so a formatter pass leaves nothing to change and reviews show only real edits.

In HexLineReport the three members carry trailing comments in a column two spaces wider than the others need. In HexImage, baseAddress and topAddress have their comments in a narrower column than the bytes and lines members below them. This looks like hand alignment that was never redone when longer members were added. The other files being reflowed at the same time, with long signatures joined onto one line and initializer lists rewrapped, suggest a project-wide move to a wider column limit with trailing comments aligned per block. That is probably a formatter configuration that still needs a look.

So I only move whitespace. In HexLineReport the comment column shrinks to fit the longest declaration. In HexImage the first two comments move out to meet those of bytes and lines. No member, type, default or comment text changes, so behaviour stays the same. The test that matters is the formatter's check mode passing cleanly over the file, along with the existing build.